The About panel on Linux opens a fresh dialog every time the About menu item is chosen, which stacks up duplicate panels. It also shows no logo, even when the application has a window icon. Choosing About again should bring the open panel to the front, and the panel should show the app icon.

Today a free function, show_about, in the menu code builds a new GtkAboutDialog each time it runs. It sets the program name and version, makes the dialog transient for the parent, and destroys it on "response". Nothing remembers that a panel is already open, so repeated choices pile up dialogs. The icon is turned into a pixbuf only inside AppCore::set_default_icon, so the about code has no way to reach it. I will move the logic into AppCore, which owns the context. I will track the open panel in an about_panel member cleared by a GObject weak pointer, so destroy-on-response and destroy_with_parent both reset it without extra signal handling. I will also factor the pixbuf creation into icon_pixbuf, which returns null when the icon is empty or too small, and use it from set_default_icon too.

There are edge cases. The pixbuf borrows static pixel data, so the logo is scaled to 64×64 and falls back to the unscaled icon if scaling fails, then both refs are dropped. The destructor has to remove the weak pointer if the panel outlives AppCore. I am keeping the no-nested-main-loop behaviour so quitting still ends the app loop. A test should check that a second About presents the same panel, and that after it closes, About creates a new one.